Land erosion runs entirely on one thread. Every step drains the land, cuts beds, settles sediment, collapses steep slopes and writes the new radii back into the vertex positions, and on a fine icosphere with many steps this is slow while other cores sit idle. Erosion should accept a thread count and use it for the work that can be spread out. The result must be identical for any thread count, to the bit, so a given seed always produces the same world however many threads a machine has.

Right now erodeLand loops over the steps and does everything serially. drainLand gets its parameters in a brace-initialised struct and has no thread count passed in. collapseSlopes walks d.stack, finds each vertex's lowest neighbour, computes the excess over the talus slope, and adds the fall into change straight away: it takes from v and gives to lowest unless lowest is sea. After that it adds change into radius for every vertex in land.above. Land::place then writes direction times radius into positions for every above-sea vertex whose radius no longer matches original.

Two of these loops are trivially parallel. In place, each vertex writes only its own three floats, and in the final radius update each vertex reads and writes only its own slots. Splitting the index range across threads with the ThreadGroup helper, splitAcross, changes nothing in the output. The lowest-neighbour search and the excess calculation in collapseSlopes are also independent per vertex, because the comment already promises that everything is measured before any move, and radius is not touched until the end.

The hard part is the accumulation into change. Several vertices can fall onto the same lowest neighbour, so parallel += would race. Atomics or per-thread change arrays merged afterwards would remove the race, but floating-point addition is not associative, so the sum for a shared neighbour would depend on thread count or scheduling and the requirement of identical output would fail. So I split the work in two. First the threads fill a per-stack-slot record of the target and the fall amount. Then one thread walks the stack in order and applies them. The serial pass is just a couple of adds per vertex, cheap next to the neighbour scan. I keep the record in a small Falls struct that lives outside the step loop, so the vectors are resized once and reused instead of reallocated every step.

I have to keep the edge cases exactly as they are. A vertex with no lower neighbour keeps lowest equal to v and is skipped. I write the falling test as the negation of excess <= 0.0, so a NaN excess still counts as falling, just as the old early continue only skipped when excess <= 0.0 held. A standing vertex records itself as onto with a fall of zero, so the serial pass skips it on lowest == v. When excess is not positive but lowest differs from v, the record has onto set to v, and this also skips cleanly. Sea targets still lose nothing and gain nothing. cutBeds and settleSediment run in stack order and depend on upstream results, so I leave them serial.

erodeLand gets a threads parameter and forwards it to drainLand as a new trailing field, to collapseSlopes and to place. That means the drainage parameter struct and drainLand itself need a thread field and need to honour it, and the header declaring erodeLand and every caller must be updated. Callers probably pass their existing worker count. I still need to check that splitAcross treats a count of one, or zero, as running inline, and that it copes when the range is smaller than the number of threads.

A test should erode the same mesh with the same rates and step count using one thread and then several thread counts, and then compare the positions bit for bit. It should also check a case where many slopes fall onto one shared low vertex, since that is where a reordered sum would show up. A run with zero steps should leave positions unchanged.